Once an analysis has ended, the dialog's saved report should read exactly like what `brevano analyse` prints on the command line, with numbers not digit-grouped. People compare or diff the two outputs, so any difference in number formatting between the dialog and the tool gets in the way.

Right now ReportText builds its lines by walking AnalysisItems(Analysis{}) for the labels and pairing each label with whatever the dialog's fields hold. Those fields are formatted for reading, and the numbers are probably grouped, so a report saved after the run differs from the command line's. The dialog already has the real Analysis in Finish, where AnalysisItems(analysis) yields each item's label and value exactly as the tool prints them. Parsing the grouped field text back into plain numbers would be fragile.

So in Finish I keep a report_ string holding label, a space, the value and a newline for each item. ReportText returns it when it is non-empty and otherwise falls back to the field-based text. The header comment and a member declaration change to match. I still need to confirm that Stop reaches Finish. I also want Finish to run only once, because a second call would append the lines again. The test stops an analysis and checks that ReportText starts with "Rows with Result 1: 32768 of 65536\n".